When the state command polls several times with JSON output, it does not wait the interval between reads. It fires all requests back to back, so the samples in the JSON array are not spaced in time. JSON mode should honour the interval, and Ctrl+C should stop it, exactly as text mode does.

In runState the pause between iterations sits behind `i > 0 && !c.json`. With JSON output the whole block is skipped. That block holds the interval wait, the g_interrupted check that returns liveFailure(kInterrupted), and the blank separator line. So a JSON run of `count` states calls RequestState repeatedly with no delay, and Ctrl+C is not noticed between reads. The guard was probably meant only to keep the blank line out of machine-readable output, but it ended up gating the timing too.

I keep the wait and the interrupt check for every iteration after the first, and I put the `!c.json` condition on the out(QString()) separator alone. Nothing else in the loop needs to change. A test should check that a JSON run with count above 1 takes at least (count−1)·interval and emits no blank lines. It should also check that an interrupt during the wait in JSON mode ends with the interrupted failure.